On the market page, switching the exchange while a stock's details or candle chart is open leaves that stock on screen under the wrong exchange. The page should return to its list view for the newly chosen exchange. A mouse press on the details should also work: with Ctrl held it opens the add-stock dialog, and in every case it refreshes the page.

Today selMarketChange only refuses while the main window is writing data and otherwise refreshes. It never checks which sub-page is in front. If panelStockDetails or panelIndicator is showing, the refresh fills the lists for the new exchange, but the details still belong to a stock of the old one. To catch that, I record the exchange index in fillStockDetails as detailsMarket_. When the market changes, if the front page is one of those two and marketIndex() differs from the recorded one, I call selectSubPage and pass the index for the current viewMode: stats maps to 1, queue to 2, anything else to 0. This happens before the isWritingData check, so the stale details go away even when the refresh itself is refused. Choosing the same exchange again keeps the details open.

For the mouse press I add btnDetailsMouseDown, which takes the keyboard modifiers. With Ctrl held it calls runAddStock, an injectable function like runBidOffer that by default runs frmAddStock->exec(). In every case it then calls requestRefresh(false). No control carries the handler yet. Tests should switch markets while the details are open and check that the sub-page follows viewMode. They should also check that Ctrl runs the dialog hook and that a plain press only refreshes.